Logging in with a server database location rather than a local file path produces a wrong account fallback name and a mangled stored path. The login should accept server locations: use the database name as the fallback account id and name, and keep the location unchanged.

Right now Login::logIn treats dbPath as a filesystem path in two places. It derives `stem` from std::filesystem::path(dbPath).stem(), and that stem is used for accountId_ and accountName_ when the cAccId or cAccName account parameters are empty. It also stores dbPath_ as std::filesystem::absolute(dbPath). Given a server location string, the stem is whatever follows the last separator minus any "extension", which is probably not the database name. Worse, absolute() prepends the current working directory, so any later reopen through dbPath_ would likely break.

I'll branch once on sql::isServerLocation(dbPath). For server locations I take the stem from sql::databaseName(dbPath) and keep dbPath_ exactly as given. Local files keep the current behaviour. I'm reusing the helpers from sql/locations.h instead of parsing the string here, so the format is understood in one place. Tests should cover a server location with empty account parameters, checking that the id and name equal the database name and dbPath_ is unchanged. A local relative path should still come out absolute with the file stem as the fallback.